The driver code that checks certificates, key-usage and extended-key-usage checks in one place and subject-alternative-name DNS extraction in another, reads DER extension contents through a small TLV reader that lives in the driver layer. The rest of the DER handling (encoding OIDs, building TLVs, tag constants) lives in credentials. Parsing and encoding the same format end up split across two layers. DER reading should sit next to the DER encoding in credentials, so that the driver uses one consistent vocabulary for DER. The checks must behave exactly as they do now.

Today allowsKeyUsage looks up the key-usage extension, parses its raw content with tlv::readSingle, and expects a BIT STRING whose content is not empty. It then tests the flag's bit, where the first content octet holds the unused-bits count. allowsKeyPurpose parses the extended-key-usage content with tlv::readSequenceOf and re-encodes each element through credentials::der::tlv. It compares the result against credentials::der::oid for serverAuth or clientAuth. altDnsNames does the same sequence read over subjectAltName and keeps the entries that carry the dNSName tag. The parsing goes through driver/tlv_reader.h, but the BIT STRING tag constant and the encoders it is compared against come from credentials::der. That split is the problem: one format, two homes.

I am moving the reader into credentials as credentials/der_reader.h. I put its Element, readSingle and readSequenceOf in the credentials::der namespace, not in a separate reader namespace. In each driver file I add a local alias, der = credentials::der, so that reading, tags and encoding are all spelled der::. The other route would be to keep the driver header and have it include credentials headers. That still leaves the parser in the wrong layer and keeps two namespaces for one concept. The alias also shortens the existing credentials::der::oid and credentials::der::tlv calls without changing what they do.

The logic has to stay the same. A missing extension still means allowed. A malformed or empty BIT STRING, or a sequence that fails to parse, still means rejected. The bit-index arithmetic is unchanged. Every other user of driver/tlv_reader.h needs updating, and the old header probably has to go so nothing keeps using it. Tests should move with the reader: single-element and sequence parsing, rejection of truncated or trailing input, and the existing key-usage, EKU and SAN cases passing unchanged.